The scripted HTTP test server cannot answer with a body that has no length and never ends. Every answer carries a Content-Length and closes the connection. Tests of the thumbnail size limit therefore need their own ad hoc chunked server. The scripted server should be able to send such an endless answer itself.

Today `ScriptedHttpServer::answer` always writes a Content-Length header, taken from `declaredLength` or from the body's size. It then writes "Connection: close". When the body is sent at once, it calls `disconnectFromHost`. A lying length can make a client expect more bytes, but the close still ends the answer. So there is no way to model a stream whose end the client cannot know. That is why the thumbnail test keeps a separate `EndlessImageServer` with hand-written chunking. I want an `endless` flag on `Response`. When it is set, the Content-Length header is left out, "Connection: close" is still written, and the socket stays open after the body, so only the client's own limit ends the download.

I only skip the disconnect on the immediate path. The throttled path goes on slicing the body until it is all out or the client has gone. Whether it closes the socket at the end for an endless answer still needs a look. The header comment should say that connections close unless the body is endless. The thumbnail test can then drop its custom server and use an endless `Response` whose body is larger than `ThumbnailView::maximumBytes`. It should pin down that the view ends on the placeholder.